The test for the error box of a twenty-megabyte statement runs the real modal MsgBox. It relies on a zero-delay timer to find the active modal widget, measure it and close it. That makes the test depend on the modal loop and on which widget is active. It can stall or fail for reasons that have nothing to do with the box itself. The test should check the same things directly: the box comes up within a second and fits the available screen.

Today the test builds the error text with errorBoxText and then calls MessageBoxPrompts().MsgBox, which blocks in a modal loop. To look at the box it queues a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), asserts it is non-null, records elapsed time and geometry, and closes it. The ASSERT inside a lambda only returns from the lambda, so if no modal widget is found the box is never closed. The test then hangs instead of failing. The result also depends on the modal widget being the one MsgBox made. Other work in the project adds more prompts, such as YesNoCancel questions, and having a way to get at the box without its modal loop helps beyond this one test.

So I want the header to offer messageBox(text, style, title), returning a std::unique_ptr<QMessageBox> built the way MsgBox builds it but not yet shown. MsgBox should probably be built on top of it so the two cannot drift apart; that still needs a look. The test then calls show(), runs processEvents once, reads elapsed time, frameGeometry and the screen's availableGeometry, and closes the box. The QTimer include goes away. The checks stay the same in substance: shown within 1000 ms, and the frame's width and height no larger than the screen's. The old "shown at all" check is not needed now, since the box is always there.